Drawing a large image that needs a composed drawing form costs too much memory. The decoder keeps the drawing form, which is often bigger than the bitmap and mask it came from. The raster canvas then converts a full copy of it into its own premultiplied layout, so the same pixels sit in memory twice at peak. When the decoder will throw the drawing form away anyway, the canvas should be able to draw straight from it. The rendered output must stay exactly the same.

Right now DrawImage picks FDraw when it is not empty and FBitmap otherwise, and passes that to canvas.DrawImagePoints as a const reference. ReleaseLargeDrawingForm already decides when FDraw is "large": more than 1 << 20 bytes and bigger than the bitmap and mask together. In that case it drops FDraw and clears FDrawReady, so the form is rebuilt on its next use. But it drops it only after the canvas has made its own converted copy. The peak is two full copies, and they are the largest buffers in play.

I'll move that size test into a const LargeDrawingForm() that both places can use. In DrawImage, when the form is large, I give it to the canvas with DrawImagePointsTaking, which may change the pixels. Afterwards I reset FDraw and FDrawReady right there. The pixels are no longer a valid drawing form, and the next use builds it again anyway. Small forms and the plain FBitmap path keep calling DrawImagePoints as before. I won't make every draw give up its buffer: small forms are worth caching, and FBitmap is the decoded source itself.

The base canvas's default for the taking call just forwards to DrawImagePoints, so other canvases keep working. The Cairo painter converts in place only when the conditions allow it. Otherwise it falls back to a copy, and then the given-up bitmap is untouched, which is fine because I discard it anyway. A test should draw the same straight-alpha image both ways, plain and rotated, and check pixel-for-pixel equality. The image should include opaque, fully clear with a hidden colour, and partial-alpha pixels.